When copying the phone's messages fails because the disk is full, the user only gets a generic "Cannot copy the phone's messages" or "Cannot read the phone's messages" error showing SQLite's text. The copy should report a full disk the same way the rest of the app does, naming the folder, so the user knows to free space instead of suspecting corrupt data.

Right now this copier handles every SQLite failure alike. A prepare that fails, a step that does not return SQLITE_DONE, or a read step that returns neither SQLITE_ROW nor SQLITE_DONE all end in fail() with sqlite3_errmsg text. The prepare path also calls finish() first. Elsewhere, Sqlite3DB::throwError and Sqlite3Cursor::moveNext are gaining a call to throwIfSqliteDiskFull, which throws DiskFullError when the primary code (the low byte of the extended code) is SQLITE_FULL, or when it is SQLITE_IOERR with a disk-full system errno. This class talks to sqlite3 directly through m_db, so it skips those paths and still needs the same check.

I call throwIfSqliteDiskFull(m_db) just before each fail(). In the prepare branch it goes after sqlite3_finalize, while the error state is still that of the prepare. In the step branch, sqlite3_reset runs before the check. Reset re-reports the step's error, so the extended code is probably still right. Still, errno may be changed by reset or clear_bindings, so the IOERR fallback to errno needs a look. In the prepare branch, finish() is skipped when the throw happens, and I need to check that the caller's cleanup covers that. A test should force SQLITE_FULL during a copy and expect DiskFullError naming the database. Other errors should still give the old messages.